The first closed-flag frame's statistics kernel takes gains only as interleaved gain/offset pairs, reading every other int32. The gain/offset kernel already takes gains as separate high and low 16-bit planes. The statistics should read gains from those same two planes, with the gain equal to high times 65536 plus low. Callers then need not build or keep a pair array just for this kernel. Results must not change.

Today flagStatistics takes const std::int32_t* gainPairs and uses gainPairs[2 * i] as w for each pixel whose mask is nonzero. From w it computes lo = v + loE*65536/w and hi = v + hiE*65536/w, where v is in read as unsigned and both equal v when w is 0. gainOffset already takes gains as gainHigh (int16) and a low half. So I want flagStatistics to take gainHigh as std::int16_t and gainLow as std::uint16_t, and to rebuild w as gainHigh[i] * 65536 + gainLow[i]. The header comment must state that formula in place of the pair wording. The high half is signed and the low half unsigned, so negative gains still come back correctly. A gain of 0 must still mean "both v".

The scalar loop, the baseline entry and the AVX2 entry all change signature. The AVX2 path no longer needs the evens permute that pulled every other int32 out of the pairs. It has to load the two 16-bit planes, widen them and combine them instead. Callers of flagStatistics will probably need updating, and I still need to find them. The test should build a gain vector, split it into high and low planes with gain >> 16 and gain & 0xFFFF, and compare against a 64-bit reference on the full gains. It should cover zero gains, masked-out pixels, in values like 65535 and 60000 that only fit as unsigned, and lengths that leave a tail after the vector blocks.